Attached messages nested more than about 32 levels deep are cut off when a mail file is read: anything below that is dropped and marked "nested too deeply". Real forwarded chains can go deeper, and saving an attached message on its own and reopening it should keep working level after level. I want far deeper nesting (a hundred levels at least) to write and read back whole. A cutoff should remain for absurd depths, and it should still be visible. Both writing and reading must finish on an ordinary 1 MB thread stack, like a Windows program's main thread has.

Today the reader stops descending into attached messages at kMaxDepth, which is 32. The comment says the limit exists because a hostile file could loop. The existing test builds a chain 40 deep. It only checks that between 30 and 40 levels survive, and that the innermost message carries "nested too deeply" if fewer than 40 do. That test tolerates the low limit rather than describing what users need. I'll raise kMaxDepth to 400. That is far beyond what real mail nests, but it still bounds a file that nests without end. I'll also reword the comment to say exactly that, and that the limit has to stay within a 1 MB stack.

Raising the number is easy. The real risk is recursion depth. Reading, and probably writing too, recurse once per attached message. The test runner's thread stack may be larger than a normal program's, so a passing test on the runner proves little. The tests therefore need to run the write and the load on a thread created with an explicit 1 MB reservation (STACK_SIZE_PARAM_IS_A_RESERVATION). That thread calls CoInitialize itself, since the storage calls need COM on that thread. A stack overflow there kills the process or leaves a bad exit code. So I'll wait with a generous timeout, check for WAIT_OBJECT_0, and expect exit code 0 with a message saying it did not finish on a 1 MB stack. If the per-level frame in the reader or writer turns out too big for 400 levels, that is a finding to fix in those functions, not a reason to lower the limit. Whether they need trimming still needs a look once the test runs.

The chain builder should be shared between tests. Each level should also carry a plain file attachment ahead of its embedded message. That way the tests cover ordering and data at every level, not just a bare spine. Because of this, the depth-walking helper has to follow the last attachment rather than the first. It also returns the innermost message it reached.

The first new test uses 100 levels, all within the limit. It writes and loads on the 1 MB thread and compares the result whole against the original with ExpectSameMessage. Then it walks down the chain. This mimics how the messages are served in practice: the attached message at each level is saved alone, as SaveAsFile would do. It is reopened, as CreateItemFromTemplate would. At each level it checks two attachments, the file data, the subject of the next level, and that problem is empty. At the bottom there should be no attachments. Each save goes to the same level.msg, which is fine because every reopen happens before the next write.

The cutoff test uses 500 levels, beyond the new limit, still on the 1 MB thread. Writing must succeed at that depth. Reading must stop somewhere at or above 300 and below 500. The innermost surviving message must say "nested too deeply", and the assertion prints the actual problem text when it fails. This check is now unconditional, because 500 must always be cut off. The bounds are kept loose on purpose, so the test doesn't hard-code kMaxDepth and the limit can move without rewriting it.

Writing 500 levels is also a stack question for the writer. That's why both calls go inside the thread, not just the load. One more point: ASSERT inside the lambda only returns from the lambda. That is acceptable, since the following checks on an empty message will fail visibly anyway.